Pages that save a single options section, such as the alarms, today have to build the whole options image just to rewrite their part of the file. A page should be able to save using only its own section's bytes. The result must be the same file text as a whole-image rewrite.

Today RewriteOptionsSection takes a full OptionsImage plus an OptionsSection, and only the bytes within that section end up in the file. A page that holds just its own slice, such as the alarm page with the bytes from index 64 up to but not including 192, must allocate a zeroed image and copy its slice to offset section.first first. I want that done in one place. I'm adding an overload that takes a std::span of the section's bytes, where bytes[0] is option byte section.first. It builds a zeroed image, copies min(bytes.size(), section.count) bytes into it and delegates to the existing function. I'm delegating rather than adding a separate writer so the line formatting and the TooShort handling stay in one path. Clamping to count keeps an oversized span from writing past the section.

The header needs <span>. A short span leaves the rest of the section as zeros. Whether that suits every caller still needs a look, and the comment should state what index 0 means. The test should write only the alarm slice into a file. It should then check the result equals OptionsFileBytes of the original image with that slice copied in. That shows bytes outside the section are left alone.